When cells are copied in bulk, the copy asks for each cell's destination and source one row at a time, walking across every column before moving down. Callers whose cell tables are stored column by column are then read with a long stride on every step, which is slow on large grids. The cells should be asked for in an order that suits such tables, while the copied picture stays exactly as it is today.

Today CopyCells loops over rows and, for each row, fills the kept band_ vector with one CellCopy per column from cellOf and sourceOf, then calls copyBand(source). copyBand reads band_ directly. It builds its plain-copy runs and its stretched_ list from that band, or falls back to CopyRect cell by cell when the source format or the cells rule a band out. Because the inner loop runs over columns for a fixed row, a table stored by columns is touched out of order on each step.

I want to gather a chunk of rows at once, 16 at a time and fewer for the last chunk (min of Chunk and rows - r0). Within the chunk I loop columns outside and rows inside, so column-stored tables are read in order. band_ then holds columns × n entries laid out row-major at k*columns + c, and I still hand copyBand one row at a time. That keeps its per-band logic (the ys span, the runs, stretched_) untouched. It also avoids feeding it a multi-row band it was never written for. To do that, copyBand has to take a pointer and a count instead of reading band_. Its stretched_ indices and its fallback loop then refer to the cells passed in. CellCopy must be declared before the new signature, so it moves up in the class.

On edge cases: columns <= 0 now returns early, where the old code resized to zero and relied on copyBand's empty check. The size products are taken in size_t. A test should confirm the result matches row-by-row copying, including a row count that is not a multiple of 16. I should check whether any cellOf or sourceOf callback depends on the order in which it is called.